Three small counting helpers near the top of this file repeat the same branch-free loop almost word for word. They count how many front values are below, at most, or above a given value, and differ only in the comparison. Any change to how that loop walks the values or adds up the masks has to be made three times, and the copies can drift apart. I want a single counting routine that takes the comparison as a choice, used by `LeastUpTo` and `Offer`. Results and branch-free speed must stay exactly as they are now.

Today `CountBelow`, the one-threshold `CountUpTo` and `CountAbove` all run the same loop. It steps `i` by 4 up to `count` and compares `PairAt(values, i)` and `PairAt(values, i + 2)` against `v`. It adds the two comparison results into a `PairMask` and returns the negated sum of its two lanes as a `std::size_t`. The negation works because a true lane in the mask counts as -1. The only difference between the three is the operator: `<`, `<=` or `>`. `LeastUpTo` uses the at-most count on `m_frontCost`. `Offer` uses the below count on `m_frontCost` and the above count on `m_frontOrder`.

The problem is duplication, not wrong results. I want one loop with the comparison passed in. I will make it a function template that takes the relation as a callable, and give it three small lambdas for less-than, at-most and greater-than. Each lambda takes a `Pair` and a `double` and returns the comparison of the pair against the value. Because each lambda has its own type, every instantiation inlines its comparison and the loop keeps its single branch. A runtime selector such as an enum with a switch would be clearer to read. But it would either put a branch inside the hot loop or force me to hoist the switch and copy the loop again, which is the thing I am removing. A macro would also avoid the copies, but it is worse to read and debug than a template.

One point needs care. The lambda must return the vector mask type that `values < v` produces on a `Pair`, not a `bool`. That is what keeps `sum += relation(...) + relation(...)` summing lanes as before. Since the lambda just returns the comparison expression, its deduced return type is that mask type. I will still check that it compiles to the same lane-wise code.

The two-threshold `CountUpTo` stays as it is. It loads each pair once and builds two sums in a single pass, which the one-relation template cannot express without a second pass. I will update its comment so it no longer describes itself as "both counts" of something that no longer sits next to it.

At the call sites, `LeastUpTo` switches to the at-most relation on `m_frontCost`. `Offer` switches to less-than on `m_frontCost` for `at`, and to greater-than on `m_frontOrder` for `past`. The arguments stay the same: `bound`, `cost` and `orderValue`, with `m_frontSize` or `size` as the count. Any other caller of the removed names in this file still needs a look. The loop bounds do not change: it still reads four values per step from `i` up to `i + 3` while `i < count`. So whatever padding the front arrays rely on when `count` is not a multiple of 4 is just as necessary as before.

A test should check all three relations on ties. A value equal to `v` counts toward at-most but not toward less-than or greater-than. It should also cover an empty front, where the result is zero and `LeastUpTo` returns `kNoOrder`, and fronts whose size is not a multiple of four. Beyond that, the behaviour of `Offer` on fronts with equal costs and equal orders should match what it does today.